When the output goes to a new file that is then renamed over the target, a folder with the sticky bit (such as /tmp) refuses the rename with EPERM if the target belongs to someone else. A folder or file that is append-only or immutable refuses it too. The platform layer offers no way to learn this before the message is written, so the way of writing cannot be chosen ahead of time. We need a check that says beforehand whether a new file may take an existing file's name, and tests that hold it to that.

Today the files layer can say whether the caller may write a file (plat_may_write). It cannot say whether a rename over that file will be allowed. In a sticky folder, only the file's owner, the folder's owner, or someone who may act as any owner (root) can replace a name. Anyone else who gets there finds out only after the new file is written. The output code now picks its way before writing anything, so it needs this answer up front.

I am adding a check that returns 0 with EPERM when the folder keeps the file, and 1 otherwise. It also returns 1 when the file is missing, or when the file or its folder cannot be looked at, because the rename then reports the real reason itself. Asking the rename itself is no good: it only answers after the work is done. For the root case, the right to act as any owner probably has to be checked through the process's capabilities, not its uid. The layer pulls in the capability and syscall headers for that.

The test needs `<cerrno>`. It makes two folders inside a temporary folder set to 0755: one plain at 0777 and one shared at 01777, each with a file "f" in it. As the current user, three cases return 1: the plain file, our own file in the sticky folder, and a missing name. A file owned by someone else needs root, so the test skips when not root. As root, it flushes, forks, and drops the child to gid and uid 65534 (nobody). The 0755 parent still lets nobody pass through. The child asserts 0 with EPERM for the shared file and 1 for the plain one. It reports through `_exit` codes, and the parent checks with `waitpid`.